The unscoped PlayerField enum dumps short, generic names like Name, Country, Sex, Rating and FieldCount straight into the veltrun namespace. These collide easily with other identifiers there. The field names should stop polluting the shared namespace, and existing uses of the fields should keep working unchanged.

Today PlayerField is a plain enum declared directly in namespace veltrun. Every enumerator (FideId, Name, Country, Sex, Rating, RapidRating, BlitzRating, Birthday, Title, FieldCount) is therefore visible everywhere in that namespace. Names like Name or Title are very likely to clash with other declarations, or to shadow them silently. I could turn it into an enum class, but the code uses these values as plain ints. PlayerFieldOfTag returns them as int with -1 as "no field", and FieldCount sizes a std::array. A scoped enum would force casts at every one of those uses.

Instead I wrap the enum in its own namespace and leave it unscoped. The values still convert implicitly, and each consumer opts in explicitly. PlayerFieldOfTag gets a local using-directive. The two source files that use the fields gain a namespace-level using at veltrun scope. The header member fields_ spells out player_field::FieldCount so the header does not pull the names back in. A build is the main check. A test should confirm that tag lookup, for example "sex" mapping to Sex, still returns the same values.